The single-copy guard decides whether another copy is running by counting processes that share its executable name. That is unreliable. Copies under a different user, or a stopped copy, count too. A second start also simply quits without bringing the existing window to the user. What is wanted is one copy per user, where starting a second copy brings the running one's window forward, even when it is minimised. The probe program used by the tests has to exercise that behaviour.

Right now the probe builds a bare TSingleInstance inside a QCoreApplication with no window, prints "started" and serves events until stdin closes. That was enough while the guard only counted processes by name and asked to quit. The guard is moving to a per-user lock in the runtime folder, and its holder gets called forward. When called, TSingleInstance casts its parent to a QWidget, clears the minimised state, shows it, raises it and activates it. A windowless probe cannot show any of that, so the probe needs a real owner window.

I switch the probe to QApplication and give it a small QWidget subclass. The widget starts minimised, just as a main window might be when a second copy launches. It is passed as the guard's parent and then shown. In changeEvent it prints "raised" once, the first time it is both not minimised and active. A flag keeps it to a single report. The helper Say puts and flushes a line, so "started" keeps working as before. The exit codes stay as they were: 0 means the test closed stdin, 3 means the guard ended the probe. The test now starts probes under the offscreen platform, and I still need to check that activation changes are really delivered there. With all that in place, the test can pin down three things: a second start in the same runtime folder ends with 3, the first probe says "raised", and probes in separate runtime folders both keep running.